The matrix command only ever computes RMSD. It compares every ordered pair of structures, and the long, square and JSON outputs all report an "rmsd" value. Users who cluster or rank models by TM-score, GDT_TS or lDDT have to run the score command once per pair, which is slow and does not shard or stream. Matrix should be able to report any one of those scores instead of RMSD. The value should carry its own column name, and it should be exactly what the score command gives for the same pair, whatever thread count is used.

Today runMatrixCommand builds a PairMatrix from the MeasureOptions alone, so each cell is measureRmsd's value. The output names are tied to RMSD. matrixLongColumns hard-codes the "rmsd" column, the square JSON header writes a literal "rmsd" key, and the `specified` flag (printing values as float when the options are specified) comes straight from opt.specified(). The app description also says only RMSD. Nothing lets the user pick another value per pair, even though the project already computes TM-score, GDT_TS and lDDT for single comparisons.

I want a user-facing `--metric` option that takes rmsd, tm, gdt_ts or lddt, with rmsd as the default so existing invocations are unchanged. CLI::IsMember rejects anything else at parse time, so parsePairMetric's false return can't actually be reached here. I still start from PairMetric::rmsd before calling it. The parsed metric goes into the PairMatrix constructor. The matrix class already owns the threading, tiling and sharding, so the scoring belongs there and not in a separate command loop. It picks up the "same value for every thread count" property for free. A separate all-against-all loop in the command would duplicate that machinery.

The column and JSON key come from pairMetricName, which returns tm_score, gdt_ts, lddt or rmsd. matrixLongColumns gets a value-name parameter that defaults to "rmsd", so other callers keep working. The square JSON header writes that name instead of the literal. The square text columns are per-label and need no change.

The `specified` case needs care. That float-formatting path exists so RMSD values match what the plain rmsd command prints. For the scores the point of comparison is the score command, so I gate `specified` on metric == rmsd and let scores print as doubles. Otherwise a score could be rounded differently from the score command's output.

There are edge cases on the matrix side. A pair with no residue match, or for tm and gdt_ts a reference with no CA residues (length 0), yields NaN and zero pairs, which the writers already handle as for RMSD. "pairs" changes meaning: atom pairs for rmsd, CA pairs for tm and gdt_ts, residue pairs for lddt. The help text should say that the scores pair residues by --match and take L from the reference. It should also say that lddt uses alpha carbons only with --atoms ca and heavy atoms otherwise, and that ca is the default. Shard ranges, headers and progress are unaffected.

The test should run matrix in CSV over a handful of structures, using --match number, for each of tm, gdt_ts and lddt. It checks that outputs at several thread counts are byte-identical to the single-thread run, that the header's third column is the metric name, and that the row count is N squared plus one. Its main check is that cell (i, j) equals, to the bit, the corresponding column of `vornask score` run with reference i against all files, so the matrix and the score command cannot drift apart.